Several room test fixtures each carry their own copy of the same helper: collect the works of a given class that sit directly under a scene layer and are not ending. The Ostric/Vekkel boss test fixture, the test-room test and the opening-road test all re-implement it. The copies have already drifted: one checks for a missing layer and the others do not. I want one shared way for room tests to ask "which live works of this class are on this layer", and every test using it, so the behaviour is the same everywhere and new tests don't copy it again.

Today the Ostric/Vekkel fixture has a protected member template, worksOn<T>(layer). It walks context().getLayer(layer)->getChildren(), dynamic_casts each child to T, and keeps it if the cast succeeds and isEndRequested() is false. The test-room test has a free worksOn<T>(context, layer) in an anonymous namespace with the same body. The opening-road test has a free liveWorksOn<T>(context, layer) with one difference: it returns an empty vector when getLayer(layer) is null, where the other two would dereference null. They are all the same idea with small differences that nobody chose on purpose.

All three fixtures build on cRoomRunner, which already supplies context(). That makes it the natural home for one helper, live<T>(layer), that uses its own context. Putting it there instead of a shared free function taking a context means callers no longer pass context() each time, and it matches how the Ostric fixture already called worksOn(layer) with no context argument. I give it the opening-road version's behaviour, including the null-layer guard. That is the most forgiving form, and no test should depend on crashing when a layer is missing. I still need to check that cRoomRunner's live really has that guard. If it does, a runUntil predicate that runs before a layer exists just sees nothing, which is what those loops expect.

In this file the change is mechanical. The fixture's own worksOn goes away, and each caller switches to live: the circles() accessor for cEffOstricMagicTeam on cEffWork::kLayer, the cEffOstricChantEnd count, the cHudScreenMask checks on cGmkBs10Ostric::kMaskSceneLayer in the flash and cancel tests, and the cPshVekkel and cPshVekkel::cControl lookups on layer 5 in the bat volley test. shownMotion and the other fixture helpers stay as they are. The test-room file drops its anonymous-namespace copy and calls live directly, including live<IceWorkBase>, so the helper must accept any work base type. The opening-road fixture keeps its worksOn name as a thin wrapper over live so its many call sites don't change, and the free liveWorksOn is deleted.

The filter has to stay exactly the same: only direct children of the layer, only those whose dynamic type is T or derives from it, and only those whose end has not been requested. Several assertions depend on that last part. One is the cancel test, which expects the white mask gone two steps after reqCancel. Another is the chant test, which expects the mask layer empty once the copy is no longer busy. A third is the volley test, which waits for the control to vanish after kReleaseRequest. If live also counted works that have an end request pending, those checks would flake or fail. Order also matters a little: masks.front() and the shots loop rely on child order, so live should return works in child order like the old helpers did.

Other room tests may have their own copies of this pattern under other names. They are worth a search, but the three I know of are the ones that change now.

No new test is needed for the helper itself, because the existing suites exercise it heavily. What must hold is that every assertion these tests make keeps passing unchanged. That covers the circle and chant-end counts, the mask appearing and clearing, three shots plus one control on layer 5, and a single work on the enemy layer when an unknown placement is skipped. If one of them moves, the shared helper's filter differs from the old ones.